The radio unit tests have grown long and repeat themselves. The unknown-receiver test calls all ten setters one after another, each in its own hand-written line. The same setter sequences appear again in the PCR and rigctld command tests. Several checks duplicate coverage that a loop or another test already provides: BCD spot values, mode-name spot checks, the per-type line-settings table, fresh-object defaults, and a hard-coded receiver-type count. I want these tests shorter and written in the same table-driven style as the command tests. They should still pin down the behaviour that matters, so that adding a receiver or an operation touches fewer places.

This file tests BCD encoding, the mode name table, the capability table and receivers with unknown type numbers. Much of it repeats checks made elsewhere. `RadioBcd.ReversedAndForward` lists single encodings such as 123456, 128 and 255. The round-trip test that follows already compares encodings against decimal digits, and the cases that matter stay explicit: 145500000 over 10 digits, odd digit counts rounded up, 7055125, truncation of high digits, and negative values. `NamesFollowTheModeTable` checks four names by hand and then loops over every mode with `ModeFromName(ModeName(1 << i))`. That loop covers the spot checks. I only keep the edge cases: a value that is not a single mode gives an empty name, lookup ignores case ("usb"), and unknown or empty names give 0.

`MaskMatchesWhatEachTypeAccepts` opens with `ASSERT_EQ(kReceiverTypeCount, 24)`. That assertion breaks every time a receiver is added, yet it tests nothing the loop up to `kReceiverTypeLast` does not already cover, so I drop it. `LineSettingsPerType` is a large hand-copied table of baud, data bits, parity and stop bits for types 1 to 23. The per-receiver command tests check line settings where they matter; the PCR test, for example, checks 9600 baud and 2 stop bits for type 12 before power-on. Keeping a second copy in sync adds no value. Before I drop it, I still need to confirm that each type's line settings are covered somewhere else.

The main change is in `UnknownTypesBindNothing`. It first checks the defaults of a fresh `CRadio`, then calls ten setters one by one and expects 0 from each. The command tests for PCR and rigctld are moving to a shared `RadioOp` enum with a `DoRadioOp` dispatcher in the radio test utility header. I use the same dispatcher here, so the ten calls become one loop over the operations, using 7000 for frequency, `kModeUSB` for mode and 1 for everything else. That matches the old arguments except for the width, which was 6. I stream `op` into the failure message so a failing operation can be identified. Writing a local lambda or switch in this file would duplicate the dispatcher the other tests already share, so I include the header instead.

There is one edge case. `DoRadioOp` passes the double straight through only for frequency and casts to int for the rest, so 7000 and 1 arrive exactly as before. The header also brings in the PTY fixture and the simulator, but this file only needs the enum and the function.

The fresh-object defaults go: the 4800 baud, USB mode, 10000 kHz, and the CI-V addresses 0x32 and 0xE0. They describe construction and not the unknown-type binding this test is about. The data-bits and parity checks after switching to an unknown type also go. What the test keeps is that switching from type 12 to an unknown type resets the line to 9600 baud with 0 stop bits, clears the mask, refuses every operation, returns 0 from `Radio_GetSMeter`, and sets no keep-alive timer.

The finished tests should pin down several things. All ten operations are refused on types 0, 25, -1 and 1000. The mask stays zero for those types. Lookup of mode names remains case-insensitive and round-trips for every mode. BCD handles rounding, truncation and negative values. The capability mask agrees with what each type accepts for every type up to `kReceiverTypeLast`, without depending on a fixed count.